When an MP3 file's stream is damaged and cannot be measured, its row in the track list shows a play time of "0:0". Every other row formats its time through the normal time formatting, so the damaged ones look out of place. The fallback row should still show the file's size, a zero bitrate, and a zero time formatted the same way as every other row.

Right now BuildMp3Row tracks a measured flag. When the ID3v2 read and measurement throw before the flag is set, a block after the tag handling fills Size from file->Size(), and fills Time and BitRate with the literal strings "0:0" and "0". Successful rows get their time from TimeText(fi.LengthSeconds), so the fallback text probably differs from how TimeText renders zero. I would rather not keep a hand-written string in step with the formatter.

I plan to drop the flag and the trailing block. Before the try, I set row.Size from file->Size(), row.Time from TimeText(0) and row.BitRate from IntToStr(0). A successful measurement then overwrites all three. This keeps one formatter for every row, and it also covers a throw that comes after measurement: that row keeps its measured values, as it does now. The file-name fallback for untagged files stays as it is. A test should open a file whose stream cannot be parsed and check three things: Size equals the stream's byte size, Time equals TimeText(0), and BitRate is "0". A test on a valid file should confirm that the measured values still replace the defaults.